The rule that an empty or "0" [Server] Status_port means "no status pages" is written out by hand in three places: request-mode setup, configuration reload and listener start-up. If one copy changes and the others don't, the server could disagree with itself about whether status pages run. The rule should live in exactly one place, with no change in behaviour.

Today SetUpRequestMode tests config.status_port against empty and "0". ReloadConfiguration and PostStartListening run the same test on the member status_port_. All three make the same decision: whether the loop needs the link login from LoginForLoopLinks, and whether StartStatusListener runs once the listener is up. I want one const member on Server that returns this answer from status_port_, declared next to SetUpRequestMode, so every caller shares one definition. I could have used a free helper that takes a string, which would let SetUpRequestMode keep reading from config. But every caller is inside Server, and the two other call sites already read the member.

The catch is that SetUpRequestMode would then read status_port_ instead of config.status_port. I still need to check that status_port_ is filled from the startup configuration before SetUpRequestMode runs. If it is not, a first start with a status port and no parallel mode would skip the loop-link login. The rule itself stays as it is. Only exactly empty and exactly "0" turn the pages off, and any other text turns them on.

A test should cover an empty port, "0" and a real port at startup, after a reload, and at listener start. It should check probe_settings_ and whether the status listener starts.